The test fake file system makes an appended file fail its writes under a separate "append" fault, while a new file uses "write". Tests have to know which kind of file the code opens. Appended files should take the same faults as new files, so one fault name covers both.

Right now FakeFile takes a write-fault name that defaults to "write", and openToAppend passes "append" instead. So a write to an appended file only fails past failAfterBytes when errors holds "append" or "append <name>", and the header comment says so. I want that name gone. FakeFile's write will check "write" and "write <name>" directly, and then fail with that same fault. The failing() helper and m_writeFault member go away. openToAppend already passes true for isNew, so the other faults that depend on a file being new probably already apply to appended files. That is why the comment can say a new file's faults hold for an appended one.

The public isNew(path) only wraps m_created.contains(path), and openToRead probably is its one caller, so I'll inline it and drop it from the header. Any test that puts "append" into errors has to switch to "write", and I still need to check which tests do that. A test should check that an appended write past failAfterBytes first writes the bytes that fit and then fails under "write", as it does for a new file.